The main frame's frameless tool bars show only generic tooltips. The frame's own bars show the program's command cards. Buttons on the frameless bars should show the same cards when hovered, so users get the same help wherever a command appears.

The frame's own bars get a CDVToolTipContext in the CDVCommandBars constructor, and that context renders the program's command cards. CDVFramelessToolBars declares no constructor, so it keeps whatever tooltip context the FramelessToolBars base sets up. The test only checks that some context exists and that its style is xtpToolTipMarkup, which probably passes with a plain context too. I'll give CDVFramelessToolBars a public constructor that installs a CDVToolTipContext, the same way CDVCommandBars does. I'm not reusing the plain CXTPToolTipContext that CDVAutoMenuCommandBars uses, because that would not give the cards.

In the test I'll pull in ribbon/ExtendedToolTip.h. I'll tighten the assertion to a dynamic_cast to CDVToolTipContext and add a message explaining why. The markup-style check stays as it is. I still need to confirm that CDVToolTipContext reports xtpToolTipMarkup as its style. I also need to confirm that DECLARE_DYNCREATE still works with the new default constructor.